The two-parallel Lambert conformal conic refuses equal standard parallels, such as 35° and 35°, as if they were a domain error. That is a valid tangent-cone setup, so it should project normally. Parallels that are opposite or both on the equator should still be refused.

Today two test tables treat equal parallels as an edge to reject. The dispatcher's RefusedRequestsLeaveXAndYUntouched has an "equal parallels" row for LAMBERT_TWO_PARALLELS at 35° and 35°. The projections suite's EveryDomainEdgeIsReportedWithoutNumbers has an "LC2XYZ equal parallels" edge at 38° and 38°. The refusal probably comes from the cone constant being formed as a quotient whose denominator is the difference of the parallels' terms. That difference is zero when the parallels match, so the code bails out. The fix in the projection code is probably to detect equal parallels and take the limit, which is the tangent-cone constant (the sine of the parallel), rather than refusing.

Once that works, both test rows would wrongly expect a refusal, so they have to go. The neighbouring rows stay: opposite parallels, parallels both on the equator (including the -0.0 variant), and the one-parallel conic on the equator. Those are still true singularities. A new test should check that equal parallels give finite x and y. It should also check they match the one-parallel form at that latitude, and that parallels very close together stay continuous with the exact-equal case.